Most of the proxy tests start the whole main window just to drive the engine. They tick checkboxes and type into text boxes by object name. They read the captured message boxes afterwards. This ties tests about HTTP, TLS inspection and connection slots to widget names and window plumbing, and a change in the form can break tests that have nothing to do with it. Tests that care only about the engine should start it from plain settings, without the window. The window should stay only where a test really looks at it, such as the Requests list.

Today the inspection tests build a RunningProxy around a Form1. `startInspecting` finds `chkInspect` and ticks it, then puts the no-inspect hosts into `txtNoInspect` as plain text. The hardening, end-to-end, connection-table and reliability tests do the same with RunningProxy. Some of them also check widget state, such as `txtMaxThr` reading 255, or check for critical message boxes. All of that is about the window, not the proxy engine. A harness that starts the engine from settings directly, a RunningEngine that takes a callback on the settings, removes that dependency.

For the inspection helper, the settings callback sets `isInspecting` and `noInspect` directly. One thing to watch: the no-inspect list arrives in settings the way the list box gives its lines, joined by CR LF. Tests pass it with `\n`. So the helper has to turn each `\n` into `\r\n` before storing it. Otherwise a list of several hosts would probably be read as one long name, and the no-inspect rows would quietly stop proving anything. A single host with no newline is not changed. The default argument, an empty QString, gives an empty list as before. The QPlainTextEdit include is no longer needed here.

I can't move every test, though. `rulesApplyInsideOnOneOriginConnection` clicks `cmdRequests` and looks at the Requests list, so it needs the window. I keep RunningProxy there, built inline with the inspect box ticked, and keep both support headers included in this file. In the reliability and end-to-end tests, the checks on window state and critical messages go away, because the engine harness has no form and no message boxes. In the end-to-end `init`, the empty-messages check gives way to checking that the log file exists once the engine is running. Whether RunningEngine still offers `port`, `counter`, `stop` and `isRunning` the way these tests use them needs a look in the support code.

The tests themselves should keep pinning what they pinned before. Inspected hosts have their traffic looked into, and hosts on the no-inspect list, including several at once, pass through untouched. The slot limits, counter, log contents and error pages should behave the same whether the engine starts from the window or from settings. The Requests-list test should still see its rows through the real window.